The ReportsPanel constructor is one long block that builds the controls, connects the handlers and lays out the grid, all mixed together. The period panel's purpose is a bare int, so tests compare against magic numbers like 2. We want the construction split into readable stages and the purpose to be a named value.

Today the ReportsPanel constructor does everything in one run. It creates the buttons, the progress group and the wait panels. It builds the QGridLayout and the progress layout in the middle of that. It wires the clicks, installs the event filter on the window and sets up keepPlace. showPeriodPanel takes an int purpose, and the tests check PainelPeriodo->Purpose against 2, which says nothing about meaning. I'll give the class three private steps, buildControls, wireHandlers and layOut, called from the constructor and followed by hide(). The main window gets steps of its own: buildPanels, wireHandlers and layOut after buildTopBar. Since the helpers no longer see the constructor parameters, they have to use the members m_window and m_grid instead of window and grid.

For the purpose, I'll type showPeriodPanel with PeriodPanel::Purposes. That means including periodpanel.h rather than forward-declaring PeriodPanel, because a nested type needs the full class. The layout code that is moved out, including the progress box holding gg1, should keep its grid positions unchanged. The tests then assert Purposes::DeductionAudit after BitBtn16 or the audit button opens the period panel.